The music and demoer tests repeat the same setup. Every test that needs a video clip with its sound kept spells out the kind, file name, keep-audio flag, in point and out point by hand, five lines each time, and both fade tests for a making track copy the same loop that runs the track and checks the left and right level bytes. This makes the tests slow to read and easy to get subtly wrong. I want the same behaviour checked, with the same expected levels and times, but with each test showing only what is particular to it.

In the demoer tests a video item is built by calling AddPicture with an empty file name and then changing the returned TTaloIPhoto. The test sets Kind to kindVideo, FileName to the clip, KeepAudio to 1, and InPoint and OutPoint. Three tests do this: HandsMusicAndVideoSoundOverAsTheyComeDue, ARangeInsideAClipPlaysItFromItsTransition and AClipKeepsItsSoundThroughItsTransitions. Only the start, length, file and the two points change between them. The program fixture already has small builders such as AddPicture and AddAlpha, so the natural fix is one more of the same kind there. I will add AddVideo(start, length, file, inPoint, outPoint). It adds the item directly through Add<TTaloIPhoto>, not through AddPicture, so no photo-only field like ComposedFile gets set with an empty string. It returns the reference so a test can still set its own volumes and fades.

The third test differs a little. Besides the in and out points it also sets ClipLength to 5000. The new builder does not set ClipLength, and I don't want to change its signature just for one caller. I still need to check whether that test, or the code under test, reads ClipLength or gets it some other way. If the test fails without it, I will set it on the returned reference in that test, next to the volumes and fades.

For the music tests, FadesOfAMakingTrack and FadesLongerThanTheClipMeetWithoutAJump each declare a local struct of cases and loop over it. The loop calls Run and compares LevelBytesA[0] and [1]. The first test runs at 1000 + d. The second runs at absolute times and has one level that it checks on both channels. I will move the loop into a helper, ExpectLevels, in an anonymous namespace. It takes a list of {d, left, right} and runs at music.StartTime + d. This only fits if StartTime matches the offset each test used before. That is 1000 for the first construction, and probably 0 for the second, where the trailing arguments are 0, 0, 0 instead of 0, 1000, 1000. I need to confirm that before trusting the numbers. The `<< c.d` message stays, so a failure still names the time it happened at.

The second test writes the same tone WAV into a fresh folder and only changes the constructor arguments. So I will fold it into the first test as a second object, shorter, built from the same file. That saves the folder and file setup. The cost is that the two fade scenarios now pass or fail as one test. I accept that, because both are about how a making track's levels follow its fades. The comment about fades meeting at 1.5 s at 1500 / 2100 of the level moves with it. Its cases become equal left and right pairs.

I must keep every expected value as it is. For the long clip that is 0, 100/50, 196/98, 200/100, 200/100, 100/50 and 2/1 at the same offsets. For the short clip it is 100, 150, 148, 100 and 10 at 1000, 1500, 1520, 2000 and 2900. The check that Track becomes false after Run(6000) also stays. The point is that the tests check exactly what they checked before, only written more compactly.

For verification, the whole suite should pass unchanged apart from the merged test name. The one place I will watch is AClipKeepsItsSoundThroughItsTransitions and its ClipLength. The other two video tests never set it, so the builder gives them the same item as before.